The screen mirror and face display always read the text screen from the fixed default address. A program that moves the screen through $D018, or changes the video bank through $DD00, shows up as stale or wrong text, unlike a real C64. The cells should come from the screen memory the video chip actually fetches. The serial terminal also needs to turn typed or pasted UTF-8 characters back into the PETSCII codes that print them, in either character set, the reverse of what the mirror sends.

Right now face_cells_scrape reads each of the cell codes with memory.read_byte_no_io at a constant base taken from c64::SCREEN_RAM, plus the cell index. That works only while the screen stays where the KERNAL puts it. The VIC decides the real location from $D018's screen bits together with the bank chosen in CIA 2's $DD00. The Vic object already receives the memory, so I take each code through vic.get_screen_char, with column i % kFaceColumns and row i / kFaceColumns. Redoing the bank and $D018 arithmetic here would only copy logic the chip model already owns, and it could drift from what is actually drawn. Colour RAM does not move, so it is still read at kColourRam through the RAM beneath it, and the screen-base constant goes away. A test should put a different character at a moved screen (bank 3, $D018 = $24, so $C800) than at $0400, and check that the moved one is drawn.

For input, the terminal decoder needs the inverse of screen_code_unicode. I can build it on that function: look through every screen code up to kCodeMask for one whose Unicode matches in the current set, and return the PETSCII code that prints it. Codes $00-$1F print as $40-$5F, $20-$3F as themselves, $40-$5F as $C0-$DF and $60-$7F as $A0-$BF. A four-entry offset table indexed by code >> 5 does that. Searching 128 entries per typed character costs little, and it keeps one table as the truth for both directions. If two codes share a character, the lowest one wins. A return of 0 means there is no C64 code, so the decoder can drop the character and count it.

A test should send every non-ASCII character the mirror emits, in both sets, and expect the matching PETSCII code back. It should also show that a character from the other set, like the check mark in upper case, is dropped.